The tray's thread count grows with the network and with use. Every address, device and exit-node entry gets a listener thread that lives as long as the tray. Every icon refresh starts yet another thread. Entries for departed devices are never freed. On a large or long-running mesh this keeps adding threads and memory. Menu updates also reach the interface piece by piece rather than all at once. I want the tray to run on a small fixed set of threads, to drop entries for devices that leave, and to apply each display update as a single unit.

Today goUpdateTrayIcon calls goTask, and goTask spawns a fresh std::thread for each request. Finished threads are only reaped on the next goTask call or in the destructor. Alongside that, the separate file creates one listener thread per entry in newEntryLocked, and a dedicated animate thread ticks the offline frames. Thread count therefore scales with device count and with how often the state changes. I want a fixed shape instead: the click loop on Run's thread, an entry dispatcher reading a shared click queue keyed by item id, and one display worker.

For icon updates, the natural place is the existing animation loop. I'll rename animate to displayWorker and give its Select a second case on an iconRequests_ channel that calls updateTrayIcon. goUpdateTrayIcon becomes a TrySend of base::Unit. If a request is already pending, the send simply fails. That is fine, because updateTrayIcon reads the latest state when it runs, so one pending request covers any that arrive after it. A blocking send would be wrong here: it could stall UpdateState callers behind the animation. The worker sleeps in Select while the animation is stopped and nothing is requested. A tick that races with stopAnimation still checks animating_ under animMu_ and shows nothing.

Batching comes next. UpdateState and updateUI already hold mut, and each should open a tray::MenuBatch on f_ right after taking it, the same way buildMenu and UpdateNetworkMap do. In UpdateState that means after the built_ check. The batch then hands everything over in one go before the lock is released. Other pieces still to change are the goTask, Task and life_ machinery and the destructor, with Run owning jthreads. Tests should pin down three things: repeated goUpdateTrayIcon calls create no extra threads, the icon still reflects the final state after a burst of changes, and the worker exits when the context is cancelled.